The description of which rows a data set reads (relation, columns, order, tie column, filter conditions and binds) goes by the name "spec", which says little about what it is. Rename it to "selection" throughout, along with its builder helpers and header, so the data-access code reads plainly and stays consistent.

Today Table includes the builder header for row specs and calls rowspec::orderColumnFor in two places: orderColumn(), and setIndexFieldNames, where it validates the field before checkBrowseMode and rereadRows. The builder namespace also provides make and addFilter. DataSet::Impl::makeSpec builds the struct, RowReader stores it as m_spec, and rebuildReader compares it with sameStatements. The struct holds what is selected and how it is ordered and filtered, so "selection" fits better than "spec". I want a pure rename with no change in behaviour. In this file that means switching the include and the two qualified calls to the rowselection namespace.

The rename has to reach every user together. That includes the builder file, which moves to a new name, the Impl method and its locals, RowReader's constructor, member and accessor, and any remaining includes of the old header, which I still need to search for. No new test is needed. The existing tests for index-field ordering and for rejecting an unknown field should pass unchanged once everything compiles.